Scenarios that drive the scripted front end cannot handle a program that prints. A click on a button like "Imprimer" has nowhere to send the document, so printing stays untested. A scenario should be able to name a PDF file that receives the next printed document, so the output can be checked.

ScenarioAction currently knows type, switch, choose, pick row/text/cell, click, sort and see. None of them says where a document goes. The front ends are gaining a PrintPdf hook. The scripted one needs a destination given by the scenario, and it must be set before the click that prints. So I'm adding a kPrint kind to the enum. It does not target a field, so I reuse the existing text member for the file name instead of adding a new member, and I note that in text's comment. The enum no longer fits on one line, so it wraps.

Every switch over Kind has to handle kPrint. Choose's fall-through list needs it, and Play must handle it before looking up a field. The parser must accept "print FILE" with exactly one non-empty word, and only inside an input block. The test should pin down three things: the file is used for exactly one print, a print with no file named fails the scenario, and a copy that fails reports kUnavailable.